Building the search index from a folder of saved message pages is slower than it needs to be. Each page is read into a freshly allocated string. Its body is then tidied into lines, but the index only keeps the words, so that tidying is wasted work. Indexing large archives should take less time and allocate less per page, while producing exactly the same indexed words and header fields as before.

Today ReadPage calls folder.Read(file), which hands back a new string for every page. It then runs ReadSavedMessage(*page), which by default tidies the body into "\n"-ended lines and strips blank lines and trailing blanks at both ends. The building loop splits pages between the current thread and one helper thread, taking even and odd indices, so each read allocates its own buffer. I plan to pass a reusable std::string into ReadPage. The building thread gets a member, readBuffer_, and the helper thread gets a local buffer, so no buffer is shared across threads. Since ReadOpenFile now fills a caller-owned string and does not shrink it, the buffer's capacity grows to the largest page and stays there. I also want the reader's words-only mode, TBodyUse::Words, which skips the line tidying and one copy.

The words-only body keeps the blanks and line ends of the <pre> as they stand. A body of blanks only is kept instead of dropped. That is fine for a search index, but it is worth checking that whatever consumes r.entry tokenizes on blanks and does not assume tidied lines. It also needs a look at how an empty body and a blank-only body differ downstream. The test should pin down that Words gives the same number, author, subject, date and purged flag as Lines. It should also check that the body has the same words once blanks are squeezed.